A job file that uses a built-in element word whose task is not implemented yet (copy, delete, mkdir, writefile, build, printvars and so on) currently runs a macro instead, if one of the same name is defined. That call would silently change meaning once the real task exists. These reserved words should fail as unknown elements no matter which macros are defined, matching case-insensitively like other built-ins. Macros whose names merely start with such a word, such as copyfiles, must keep working.

Right now `createParser` walks `kElements` and compares each word case-insensitively. Only words with an existing task class have a row. A word like "copy" therefore matches nothing, leaves `parser` null, and probably falls through to the macro lookup. A user macro named "copy" is then treated as a call. The comment on the table says unimplemented elements fail as unknown, but that only holds while no macro takes the name.

The fix is to make the table list every reserved built-in word. Words without a task class get a null `create` pointer. When a matching row has no factory, `createParser` returns `kNotFound` at once and never reaches the macro search. I prefer this to a separate list of reserved names checked before the macro lookup. One table keeps the "built-ins win, searched in order" rule in one place. Implementing a task later then only means filling in its pointer. I keep the order of the existing rows and place the new words among them. I also update the comment to explain why reserved words reject macros.

Edge cases. The comparison is whole-word and case-insensitive, so "Copy", "WRITEFILE" and "printVars" are all rejected, while "copyfiles" is no match and still reaches the macro path. The out parameter must stay null on this early return. A test should add macros under several reserved names in mixed case and expect the not-found code (301 in the test) with no parser. It should also confirm that a "copyfiles" macro still yields a macro-call parser of type 3.